Formatting a trv source today means parsing the whole text into a Module before any output is written. Every function's ops stay in memory at the same time as the formatted text, so peak memory for large sources is far higher than it needs to be. I want formatting to give byte-for-byte the same canonical text as before, including header comments, blank lines between functions, and the case where a function name is defined twice, while holding much less at once.

Right now format_trv takes a complete Module, writes the header comments, then appends each function in map order with a blank line between them. The caller has to run parse first, so the whole AST stays alive while the output string grows. The parser is gaining a streaming entry point, parse_each. It hands over the header comments and then each function as soon as it is read, and it reuses one Function record. The formatter can use this to write each function and then drop it.

I'll add format_source(text, width). It reserves about five quarters of the source size, since the output is roughly the source size. It writes header comments through a helper that format_trv also uses, so the two paths cannot drift apart. It appends each function with the existing append_function and puts a blank line before every function after the first. The hard case is a repeated name. The Module's insert_or_assign keeps the first position but the last definition, and a one-pass writer cannot produce that once the earlier function has been emitted. So I track keys in an unordered_set. When a key repeats, the sink returns false, parse_each stops, and I free the partial output and fall back to format_trv(parse(text)). That case is rare, so paying for the extra pass is acceptable. An empty module still has to come out as a single line feed. A malformed text still stops the call inside the parser, as before.

Tests should check that format_source matches format_trv(parse(text)) for several cases: no functions, only header comments, comments attached to functions, several functions, and duplicate names. The header also needs the new declaration.